The benchmark run measures child-process startup, directory listing, file reads and writes against their floors, but it has no measurement of the map-related workload. Add that to the same single run on the same machine, so the results stay comparable and in one report.

runBenchmark currently prints a table of numbered rows, ending with row 7 (extra peak memory of the write). Then it prints the "Floors:" explanation and returns. Maps are not measured anywhere, so a regression there would go unnoticed. I could add more rows inline here, but this function is already long. The map measurement probably needs its own setup and its own floors, so I'll keep it in a separate unit, BenchMaps, in its own header. It only needs the output stream, the temporary root path and the already-loaded `loads`.

I'll call it right after the main table and before the floors text. It returns a bool, and on failure runBenchmark returns 1, the same way other failures in this function probably exit, so a broken map step can't pass silently. The new header must be included and the new source added to the build, which still needs checking. A test should confirm that a failing map step gives exit code 1 and that the output order stays the same.